The KMZ export test file defines its own RAII helper that caps the size of files the process may write and ignores the related signal, so a test can simulate a full disk. That helper is useful beyond KMZ export, since other export paths also need to prove that a failed write keeps the old file. However, it is private to one test file. Make the full-disk simulation shareable across the test suite, keep the KMZ mid-photo failure test behaving the same, and drop includes this file no longer needs.

Right now `FileSizeLimit` is a class local to this test file. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It reads RLIMIT_FSIZE with getrlimit, then sets the soft limit to the requested byte count and keeps the old hard limit. Its destructor restores the limit and the handler, and it cannot be copied. Only `AWriteThatFailsMidPhotoKeepsTheOldArchive` uses it, with a cap of 1 << 20 around `run()`, so the export fails partway through writing the archive. Because the class lives here, any other export test that wants the same full-disk failure would have to copy it.

I'll move the class unchanged into a shared test header, `file_size_limit.h`, inside the `test` namespace that already holds helpers such as `test::numberedFixes`. Keeping the signal and rlimit handling exactly as it is matters more than cleaning it up. Ignoring SIGXFSZ is what turns a killed process into a write that returns an error, and that error is the failure path the test checks. Once the class is gone from this file, `<sys/resource.h>` and `<csignal>` are no longer needed here, so they go with it. The new header takes them instead.

At the call site the type becomes `test::FileSizeLimit`, and the comment about a full disk moves onto the scoped block. The limit still has to end before the assertions run, so the destructor must still restore the old limit on scope exit. The build setup probably needs a look so the header is reachable from the test sources. The existing test should stay the proof: with the limit in place the outcome is Failed and the old archive survives.